The tape, nozzle and curve dialogs each carry their own copy of the same cross-field check: a rule between two values is broken, a warning is shown, and only a save is refused. The copies differ only in their condition and message, so they are easy to let drift apart. I want one shared behaviour in the component dialog base for these rules, so every editor warns and refuses in the same way.

Today, after exchanging a field, `CTapeDialog::DoDataExchange` compares the minimum and maximum pressures in `PRESSURE_M`. When the minimum is above the maximum it shows `IDS_MINIMUM_PRESSURE_ABOVE` through the base `MessageBox` with `MB_OK | MB_ICONEXCLAMATION`, and it calls `pDX->Fail()` only when `m_bSaveAndValidate` is set. So a stored tape that breaks the rule is told of it when shown, but only a save is refused. The default-pressure range check repeats that block with `IDS_DEFAULT_PRESSURE_RANGE`. The nozzle dialog and `CCurveDialog::ExchangeFlowRange`, which uses `FLOW_M3H`, do the same. I'm adding `CheckFieldRule` to `OZU_ComponentDialog`, taking the broken condition and the message ID, plus a template `CheckMinimumNotAbove` for the common min/max case. The template takes any value type with `GetValueIn`, so pressures and flows share it. The default-range rule is two-sided, so it goes straight through `CheckFieldRule` rather than forcing a second template.

The comparison stays strictly greater-than, so equal minimum and maximum still pass. The default check still warns both below the minimum and above the maximum. Because `Fail` is called right after the exchange of the field just before it, focus stays on the last exchanged control, as it does now. The header comment should say this. A test should show that loading an invalid stored component warns without failing, that saving it fails, and that equal bounds are accepted.